Casting a structured value to a structured type that is larger than the value is accepted today. For example, viewing a record as a bigger array compiles without complaint even though the view would reach past the operand's storage. Such casts should be rejected with the usual type-cast error, while casts to a structured type no larger than the operand should keep working.

Today the type-cast check lets "ARR(RC)" through and produces CAST(0:REC):ARR, just as "REC(AC)" produces CAST(0:ARR):REC. The rule for structured-to-structured casts probably looks only at whether both sides are structured and ignores their sizes. Scalar casts such as BYTE(RC) or PINT(AC) already fail with error 44. I will add a size comparison to the structured case: the target must be no larger than the operand, and otherwise it reports error 44 like the other rejected casts. "ARR(RC)" then fails, and "REC(AC)" stays valid, presumably because the record is not larger than the array. That is worth confirming against the fixture's type sizes.

Once "ARR(RC)" fails, nothing covers the accepted record-to-array path, so I need an array type in the test setup that fits inside REC. I will call it ARRB and declare it wherever the other fixture types are defined. The tests should fix three things: "ARR(RC)" fails with error 44, "ARRB(RC)" yields CAST(0:REC):ARRB, and "REC(AC)" is unchanged. A target of exactly the operand's size should be accepted, since the bound is "no larger", not "smaller".